The threshold below which a FIR filter stays on the caller's thread is backed only by "measured on the filter benchmark". Nobody can reproduce or question that number. The justification should name the benchmark, the setup and the machine, and give the timings it rests on, so the limit can be re-checked later.

Today kParallelFir is 1LL << 20 multiply-adds, about 1M. Filters below that run on the caller's thread. The comment above it says only that it was measured on the filter benchmark, without saying which benchmark, which filter size, which machine, or what the numbers were. The mat_filter_fir_threshold benchmark also only sweeps n from 32 to 128. With a 7 x 7 filter, n = 128 is about 0.8M multiply-adds, so the sweep never reaches or passes the limit. Its range needs to widen to include 144, 160, 181 and 256, so the crossover itself gets timed.

I am keeping the constant as it is and writing the evidence into the comment: the benchmark name, the 7 x 7 filter, the limit set to 0 while measuring, the machine and its load, and the two-versus-one-thread timings at 128, 144, 160 and 181. I am also recording why eight threads could not be timed fairly on a busy machine, and pointing to the README note on busy machines, which probably covers this and is worth a look. The code behaviour does not change, so no new test is needed.